The GIF animator control's accessors are capitalised (Image(), AutoSize(), Center(), Stretch(), Transparent(), Loop(), Animate(), FrameIndex()). Meanwhile its setters, its loaders and the picture class it owns all use lower camel case. Callers end up writing a.Image().loadFromData(…) next to a.setFrameIndex(1), which reads as two conventions in one line. The getters should follow the project's lower-camel naming: image(), autoSize(), center(), stretch(), transparent(), loop(), animate(), frameIndex(). Behaviour stays the same. Every caller, including the animator's tests, needs to use the new names so the build stays consistent.

The animator exposes its owned TGIFImage through Image() and its state through getters named AutoSize, Center, Stretch, Transparent, Loop, Animate and FrameIndex. The matching setters are already setAutoSize, setCenter and the rest, and the image's own methods are loadFromData, setTransparentFlag, screenWidth and frameCount. So the capital first letter is the odd one out. The header comment about loading into the picture also names LoadFromFile and ReadData, which no longer match the image's real loaders. It should name loadFromFile and readFormData.

I am renaming the declarations in the header and the definitions in the source file one for one. Each body stays as it is, returning d->image, d->autoSize, d->frameIndex and so on. I am not adding deprecated forwarding aliases. The capitalised names would keep the inconsistency visible, and every caller lives in this project, so a clean rename is cheaper than carrying two spellings. The signals OnStart, OnStop and OnFrameChanged keep their names. They are connected by member pointer in the tests, and renaming them would be a separate decision.

There is one name clash to watch. setImage takes a parameter called image, which now shadows the member function image() inside that body. The body only compares &image with &d->image and copies, so the parameter is what is meant and it still compiles. Nothing there calls the getter. I also want to tidy the comment in loadResynced while I'm there. A load that fails before the clear, or that is refused for its size, leaves the header unchanged, so no resync happens and the picture stays as it was. Writing that as a full sentence above the condition reads better than the trailing comment. The logic itself is unchanged.

The animator test file is the main caller to update. Every a.Image().loadFromData becomes a.image().loadFromData, and so do the setTransparentFlag, screenWidth and frameCount uses. The FrameIndex checks become frameIndex in the disposal-sequence walk, the load tests, the failed-load test that expects -1, the timing test and the loop test. The loop test also reads Animate() to confirm playback stopped after one pass without looping and carries on with looping; that becomes animate(). The lambda connected to OnFrameChanged that records a->FrameIndex() needs the same change. Other callers, probably the windows that own animators, also need a search for the old names. Any that remain will fail to compile, so the build finds them for me.

No behaviour changes, so the existing tests are the right check and need no new expectations. They should still pin down the same things. Composition is the same whether frames are reached step by step or by jumps. Restore-previous and undefined disposals behave as before, and the fill uses the key, the background or the window colour. The key colour shows the sibling below, and stretch, centre and natural placement draw correctly. A load with AutoSize keeps the top-left, and a failed load leaves no stale picture, with index -1 and an interval of 0. Intervals are clamped and bad indices ignored, and playback without looping stops on frame zero.

If all of these pass under the new names, the rename is complete for this control.